Every pass of the test execution loop finds the library's functions again, which costs time on long or endless loops. Passes should be cheaper, but must still call the functions of whatever library is loaded at that moment. The loop's dispatch cost should also be measurable.

Today the execution-loop helpers are static and use only their arguments, hLib and exitFunc: callFuncs(configure, dutSetting), testStart(dutSetting), testEnd() and executeAllFunc(configure). Each call probably resolves its function by name from hLib every time. I want each result remembered, but a cache on the parser object would be shared with the command thread and would need locking. Instead, executeLoopAllFunc builds a LibraryLookups owned by the execution thread and passes it down to every helper. It has one slot for the start hook, one for the end hook, and one per test item.

The lookups must still check which library hLib holds at the time of each call, so a load or unload during the loop takes effect and a stale function is never called. A library that unload gave up on has to be released before "execute done" is printed. Tests should cover a library swapped while the loop runs and the release ordering. I'm making ExecutionBenchmark a friend so bench/DispatchBenchmark.cpp can drive the private loop.